The wrapper's audio thread and the host's threads still share the processor's callback lock, so a block can stall behind a resume, a suspend or a channel change. The wanted behaviour: a block that arrives while a host thread prepares passes its audio through at once and never waits. A host thread that suspends or changes channels waits for the block already running, and that block finishes on its old set-up. The test processor must let tests drive these overlaps.

The test processor checks the old contract from inside processBlock. It spawns a std::async task that tries the callback lock, and it sets lockWasFree if that task gets in. The wrapper is moving off the callback lock to a gate that host threads close, so that check no longer tests anything meaningful. I want the fake to stage host activity instead. Two std::function hooks, one called inside prepareToPlay and one inside processBlock, let a test run a suspend or a speaker-arrangement change on another thread mid-block, or send a block while prepare runs. The processBlock hook runs only when the fake is not quiet, so quiet processing still allocates nothing. lockWasFree goes away, and so does the <future> include, which moves to the test file.

Once suspend can run on a std::async thread while the test thread reads the counters, releaseCount and prepareCount become data races. Making them std::atomic<int> fixes that. The tests then read them with load(). The new test should pin four things. A suspend started during a block has not finished within 100 ms, and releaseCount is still 0 inside it. A channel change started during the block is also still waiting, and the input count stays 2. The block's output is correct for the old set-up. A block sent during prepare passes its audio through straight away.